Today the favorites store cannot save unless Favorites.xml already exists and parsed with a root element. A user with no favorites file, or with one that does not parse, can add favorites in the editor, but nothing is ever written. Editing should work from scratch: before the first change the store should hold a proper document, so later saves produce a valid file. Separately, the GetParentFolder entry point should work for favorites. Given any favorite, it should return the set root, favorites folder or favorite category that holds it, built the same way the listings build it.

Right now the store reads Favorites.xml once and never creates the document or its root element. A missing folder or missing file gives an empty store. A file that does not parse gives an empty store that counts as loaded but has no root element. In both cases nothing can be saved, because saving needs a root to write into. The favorites editor has nowhere to attach new "Folder", "Node" or "Link" elements, so a first-time user's additions are lost. The GetParentFolder entry point also has no counterpart on the store. The store serves GetRoots, GetSubFolders and GetChildItems, but it cannot answer the reverse question of where a favorite lives.

For the document, I want to create it when the editor is about to make its first edit, not at load time. Creating it at load would make simply browsing favorites build a document the user never asked for. Letting Save build it would be too late, because the editor needs real elements to insert into before any save happens. So I'll add a method the editor calls before editing. If there is no real root element (the root's node name is "#document"), it sets up a fresh "FavoritesConfiguration" with "ConfiguredLibraries", resets the cached nodes, and clears favorites_. If the document lacks "ConfiguredFavorites", it adds one, holding an "ActiveFavorite" named after activeFavoriteName_. The store then counts as loaded. An unparseable file gets replaced as well, since its contents were never shown. Entries in the index are left alone. A store without a storage folder still never saves, and I'll spell that out in the file comment, which currently says the store never creates the document.

The editor will also need to read elements the same way the file reader does. IsElement, IsNamed, ChildrenOf, FirstChildElement, Attribute and ReadNode currently live in an anonymous namespace. I'll move them into the named VardelFavorites namespace and declare them here, rather than duplicating them in the editor. FirstNamed and kFileName can stay private.

GetParentFolder takes the parent path of the node's favorite id. An empty path means the node is a set root, so the result is an empty handle with S_OK. A path with no separator is a set itself: I look it up in favorites_ by "InternalName" and build a favorites folder from its "Name". Otherwise I search the holder's folder and link entries for the last component. For a folder, the display name comes from the entry, or from displayNames_ when the entry has none, just as the listings do. For a link, the category id is the entry's nodeId. One case is easy to miss: a library category shown inside a linked category has no entry of its own, because the listing names it by its own id. To cover it I need a private IsInsideLink that walks up the path looking for a link. The category is resolved through LibraryFolderId and converted to a favorite id carrying the path.

Edge cases to handle. A null or empty context, a node without a favorite id, an unknown set or holder, or an empty category id all give E_INVALIDARG. A failing library request returns its own status. A null category with S_OK becomes E_INVALIDARG. `parent` is assigned only on success.

Tests should cover a missing file followed by an edit and save, which should produce a file with the new root. An unparseable file should get the same fresh document, and a document lacking "ConfiguredFavorites" should gain one with the right "ActiveFavorite". For GetParentFolder, tests should check each kind of holder (set root, favorites folder, linked category, library category inside a link) and compare the result with what GetRoots and GetSubFolders return, plus the invalid-argument cases.